The collocate lists only keep the top entries by log-Dice. A reader who ranks them in the browser by MI, MI3, t-score or log-likelihood sees a reordered log-Dice list, not that measure's real best. Each entry also stores a single count over the whole window, so nobody can narrow the window afterwards. I want each word's list to hold the best `limit` collocates by every one of the five measures, each listed once and still ordered by log-Dice. Each entry should also carry its pair counts split by position, up to five words on either side.

Right now `collocates` makes one pass over the word's occurrences. For each occurrence it walks the window around it, skips the word itself, and uses the claims list so that no place is counted twice and no collocate is counted twice for one occurrence. Every surviving pair goes into a `DenseCounts`. The words with at least `min_together` pairs then get log-Dice and MI, both computed inline, and `best_first` cuts the list to `limit` by log-Dice. Nothing else survives, so a measure that disagrees with log-Dice loses its best candidates before they reach the site.

The selection has to become a union. I'll score every frequent collocate with all five measures through `association` from association.h, using a `PairCounts` of together, f(word), f(collocate), tokens and span, so the formulas live in one place. Then I run `best_first` once per measure over an index array, with ties broken by count and then by rank. I mark whichever entries make any measure's top `limit`, compact the list down to them, and sort it by log-Dice for display. The stored `log_dice` and `mi` come from the same `association` calls.

For the positions I plan to use ten slots: indices 0 through 4 run from five words before the word to just before it, and 5 through 9 from just after to five after. That means the window has to be capped at `kMaxReach`. I clamp `left` and `right` into a copy of the options, and the span used in the scores must come from the clamped values too. The obvious approach is to count slots during the first pass. But that keeps ten counters for every word that co-occurs at all, when only the few listed ones need them. So I'll pull the pairing loop out into a template `pair_up` that takes a `wanted` filter and a `pair(other, slot)` callback, and run it a second time only for the listed collocates. The cost of that second pass, as I record it in the comment, is about a third more time in `collocates`.

The second pass has to give each listed collocate exactly the pairs the first pass counted. Skipping unwanted words before they claim anything is fine here. A claim blocks either a place, which holds only that one word, or a repeat of that same word for the same occurrence. So an unwanted word's claims never touch a wanted word's pairs. The pass needs no counts prefetch, so `pair_up` takes a nullable `DenseCounts` and only prefetches when it is given one. To find a listed collocate's entry, I store its position in `out` plus one in a second `DenseCounts`, so that zero means "not listed", and I push each rank onto `touched` so the buffer gets reset. I still need to check whether `dense_counts` hands out a separate buffer on the second call while `together` is alive, or reuses the same one. If it reuses it, the leftover counts would corrupt the slots. The slot arithmetic covers both sides of the word: before it, `kMaxReach - (ordinal - at)`; after it, `kMaxReach - 1 + (at - ordinal)`. The position `at == ordinal` never reaches it because the word itself is skipped. An empty list returns early.

The header needs `kMaxReach`, the `at_distance` array, and comments on `CollocateOptions` that say the window is capped and the limit applies per measure. What the site writes and reads probably needs to follow, and so does the browser side for rarer words.

The tests should pin down three things. First, the position counts sum to `together` and are zero outside the requested left and right. Second, with `limit` 1 the listed set equals each measure's top entry taken from an uncut list, using the same tie-breaks, and at least one word lists more than one collocate, so we know the measures really disagree. Third, the fixture should include continued lines so that windows cross line ends.